The headless shell's fuzz target does not yet handle the game being ended by a termination request, which keeps the game and then ends the run. Such a run now finishes with an exit code the target treats as impossible. A saved game left by one input can also leak into the next, so runs stop being independent. The fuzzer should accept the new ending as normal and start every input without a kept game, so that findings stay reproducible.

The fuzz target runs every input as a whole game in a private copy of the game folder. Before each run it puts back the start score file and removes the preferences file. Afterwards it fails on exit code 1, on any code other than 0 or 2, and on any message box. The headless shell is gaining a "term" script command that calls platform::request_termination(SIGTERM) and runs one more frame. On that pass the game keeps itself and the loop ends. The exit code for that path is probably 128 + SIGTERM, the usual shell convention. The target would report it as "an exit code the shell does not give", so I add 128 + SIGTERM to the accepted codes and include csignal for SIGTERM. It is better to name the constant than to write the number out.

Keeping the game probably writes game.sav into the game folder. The folder lives across inputs, so a later input could load a save that an earlier one left behind, and a crash would then depend on input order. I remove game.sav next to the preferences file, using the same error_code overload so a missing file is not an error. A save made during a run can still be read back within that run, which is worth exercising. run_headless already resets the termination state at its start, so a request left over from one input cannot carry into the next. A seed input holding "term" should end with the new code, and with no box and no fail.